The record store's logic is split across the callers. They work out what to keep, what to compare and how to splice the --changes members into the printed JSON. The printed record JSON and the JSON the store keeps are also produced separately. Both the single lookup and batch lookups should print exactly the record JSON that is kept, and show the same comparison as before.

In the batch lookup today, `LookUpName` moves `visit.toKeep` into a shared `KeptRecord` that lives only inside the `beforeOutput` lambda, which hands it to `store->Hold`. It then calls `PrintAnswer` with just the answer and options, so the printed JSON is produced apart from the kept `recordJson`. `AddComparison` then mutates the printed answer. The single-name `main` does the same. The comparison serialising and the `KeptFrom` building sit in the program's own file, while `StoreSession` now offers `Meet` and `Hold`/`KeepHeld`.

I will lift the shared pointer out of the lambda so I can hand `&kept->recordJson` to `PrintAnswer`, or nullptr when nothing is kept. That way the output probably reuses the very JSON the store holds instead of rendering it a second time. The lambda still captures the same pointer, so holding in input order before output is unchanged. I would rather return a new string from `WithComparison(std::move(printed.out), ...)` than mutate `printed`, because that keeps the comparison a pure step over the text. `PrintAnswer` and `WithComparison` need matching signatures, and whoever fills `recordJson` before printing still needs a look. Tests should pin down that printed JSON equals the stored JSON, including with --changes, and that a failed or throttled name prints without a kept record.